Leak checkers report the legacy OpenSSL provider, which this module loads once at process start-up, as leaked memory. The reason is that nothing keeps a reference to it. The provider has to stay loaded for the whole life of the process so that older containers remain readable. The false leak report should go away.

At start-up, a lambda runs OPENSSL_init_crypto, calls OSSL_PROVIDER_try_load for "legacy" with fallback enabled, and clears the error queue. The result goes into kLibraryReady, a const bool that is always true. The OSSL_PROVIDER* returned by try_load is thrown away. The provider keeps being used for the life of the process, but no reachable pointer to it remains, so tools such as LeakSanitizer report its allocation as a leak. I keep the handle in a namespace-scope OSSL_PROVIDER* const that replaces the bool, which keeps the allocation reachable.

I decide against unloading the provider at exit. Teardown order against OpenSSL's own atexit cleanup is fragile, and the provider really is meant to live until the process ends. Where the legacy provider is missing, try_load probably returns null. That case stays harmless: containers protected by its ciphers stay unreadable, and the error is still cleared. Anything that read kLibraryReady needs a look, though the [[maybe_unused]] suggests nothing did. A leak-sanitizer run should confirm there are no reports from provider loading.